Test fixtures find their helper scripts and data files by pasting the compile-time macros ZVK_TESTS_DIR and ZVK_SOURCE_DATA_DIR into string literals. Every call site depends on those macros directly. Tests should resolve these paths in one consistent way, so the source location can be handled in one place rather than in every fixture.

Right now the FTP peer fixture starts its Python script through QStringLiteral(ZVK_TESTS_DIR "/support/ftp_peer.py"). That is string-literal concatenation of a build-defined macro. The same pattern is repeated across the link, SMTP, HTTP, modem, golden-file and eQSL tests, and one place also uses ZVK_SOURCE_DATA_DIR for dxfile.dat. Each of these sites is tied to the macro being a literal, and none of them can change how the root directory is worked out.

I'll send all of them through one shared support header, support/source_paths.h. It provides zvktest::testsPath and zvktest::sourceData, which take the relative suffix and return a QString. Call sites keep the same leading-slash suffixes, and callers that append names still get a QString to concatenate. I could keep the macro and wrap it locally in each file, but that would leave the duplication in place.

In this file the only change is including the header and calling testsPath for ftp_peer.py. The arguments to m_peer.start stay the same. The existing peer-based tests should show whether every script still resolves, since a wrong path would probably leave the peer with no usable port.